In the MMX-based set, some vector projections give wrong results when intermediate values overflow. MXVec2TransformCoord can return a finite but wrong point when a product saturates at the largest float and a later sum cancels it. MXVec3Project can carry an overflowed device-space point into the viewport mapping. MXVec3Unproject returns null whenever the single-precision composed matrix cannot be inverted, even when the x87 set's double-precision product could still give a point. These routines should agree with the x87 results in all of these cases.

Today MXVec2TransformCoord sums the scaled rows and the translation row. It falls back to the x87 routine only when fastQuotient rejects the sum. The unit saturates an overflowing product to the largest float instead of infinity. So two huge products of opposite sign can cancel to a finite value that passes the check and is still wrong. The fix is to keep the per-row products separate and also fall back when any of them reaches the largest float, using the largest and reachFloatMax helpers beside transformCoord. Checking only the final sum cannot catch this, because the cancellation has already hidden the overflow.

MXVec3Project composes world, view and projection through the table and then transforms the point. It never looks at whether the result is finite before mapping it onto the viewport. I add a range::belowFloatMax check on the three components and, on failure, hand off to x87::projectByOwnRoutines. That routine recomposes everything with the x87 set's own multiply and transform. For MXVec3Unproject, the shared unprojection helper now also rejects a product or inverse that overflowed or is NaN. Both that case and a missing inverse should go to x87::unprojectByOwnRoutines rather than return null, since the double-precision product may still invert. If the x87 path also fails, it probably returns null, so the null contract holds for truly singular matrices.

Tests should cover several cases. For the 2D transform, use a matrix whose x and y rows give products near the largest float with opposite signs, and compare against x87. For project, use a world matrix that overflows in single precision, and compare. For unproject, use a composed matrix singular in float but invertible in double, expecting a point instead of null. A truly singular matrix should still give null.